Quiet mode in the command-line tool is decided by one process-wide switch that the low-level print routine consults on every line. Commands cannot carry their own quiet setting, and status lines, progress bars and report messages all depend on that hidden global state. That makes the output hard to reason about and hard to test. The quiet decision should belong to the environment a command runs in. Status output from polling the reader, downloading, fetching and report writing should follow that setting, and error messages should still always reach the user.

Today cliPrint does two jobs. It returns early when ConsoleUserInterface::quiet() is set, and otherwise writes the printable line to stdout and flushes. Every informational line in the poll observer follows that path: box found or not found, reader version, identity, clock, record count, memory gauge, battery and shocks. So does everything cmdDownload reports about downloaded readings, backup files and reader memory. ConsoleProgress is default-constructed, so whatever quiet handling it has probably also reads the global. CliEnv already has a quiet() of its own, which means the same fact lives in two places.

The cause is that suppression sits inside the raw writer. A command that knows its environment still ends up asking a static. I want the writer to do nothing but write, with the decision made one level up by the object that owns the setting. I will add a const print on CliEnv that calls cliPrint only when quiet() is false, and take the check out of cliPrint. That makes cliPrint an unconditional writer, which matters wherever it is still called directly.

Another route would keep the global and have CliEnv set it at startup. That keeps the hidden coupling, and a test could not build an environment with its own quietness. Another would pass a bool into cliPrint at every call site, which spreads the decision everywhere. Routing through the environment is the narrowest option. It does mean the observers need the environment. PrintingObserver and CliFetchView will take a const CliEnv& next to the status they already hold, and poll() will pass env in. CliEnv::openDatabase can use its own print for the connection-list and legacy-import notices.

Progress bars need the same treatment. ConsoleProgress will take a quiet flag, and cmdDownload and runReport will construct it with env.quiet(). LabelledProgress will pass its flag through to the bar it wraps. writeReportOutputs only needs the environment for printing, so it gains a const CliEnv& parameter and uses env.print for the "PDF written", "Workbook written" and "CSV written" lines. In cmdReport, the skipped-tour note and the "Sent to" line move to env.print as well.

Some edge cases need care. Errors keep going through cliError. That includes the port problems PrintingObserver reports, which must stay visible in quiet mode. CliFetchView currently sends its port problems through cliPrint, so they will follow quiet like its other lines. The awkward one is runReport's `say`, which chooses between cliError and cliPrint depending on whether CSV goes to stdout. Once cliPrint no longer checks the global, the summary printed through `say` no longer depends on quiet at all, so that spot needs a deliberate decision. I also need to search the whole project for remaining direct cliPrint callers and for every user of ConsoleUserInterface::quiet(), and decide for each whether it should go through the environment. The CSV bytes written to stdout must never be suppressed.

Tests should pin down a few things. With quiet set on the environment, poll, download and the report writers print no status lines and no progress, but error lines still appear. With quiet unset, the output matches the current text exactly, including the aligned labels. cliPrint should write unconditionally. CSV sent to stdout should stay intact whatever the quiet setting is.